The params CLI can read, write, show and check device parameters, but it cannot compare two parameter sets. Users want a `params diff` subcommand that reports how two parameter sources differ, so they can spot configuration changes without comparing dumps by hand.

ParamsCommand::run hands its arguments to CommandLine::dispatch with a table that maps subcommand names to static handlers: read, write, show and check. There is no diff entry, so `params diff` probably falls through to dispatch's unknown-subcommand handling. Comparing two parameter sets involves loading both sources, working out per-field differences and formatting the output. That is enough logic to justify its own unit instead of another static method in this file, which is already long. So I'll write ParamsDiffCommand with a run function whose signature matches the other handlers, include its header here, and register it in the table under "diff".

The dispatch table stays a flat name-to-function map. Besides adding the diff entry, I'm reflowing it so that each entry sits on its own line. The existing subcommands keep working as they do now. The new unit still needs to be added to the build. Tests should check that `params diff` reaches the new handler and that the other subcommands are unaffected. They should also cover identical inputs, differing inputs and bad arguments.